Several test files each carry their own private copy of the same small helpers: a check that an action throws a runtime_error with a given message, a boolean-map-to-rows printer, fixtures for the CIE Lab cache, and a temporary folder. These copies should live in one shared place, so the tests stay consistent and fixes happen once.

In this frame-container test, expectRaises is a local function in the anonymous namespace. It runs the action, records ADD_FAILURE if nothing is thrown, and otherwise catches std::runtime_error and compares what() with the expected text. The planes test has the identical function. The boolean-map and frame tests each have their own row printer, one named picture and one named rowsOfMask. The colour-processing and tooling tests each have their own fixture. I am moving these into a shared test-support area and keeping the helpers' behaviour the same.

Here I include the shared expect header and add a using-declaration for qvtest::expectRaises. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call. The shared version has to keep the same signature, a std::function<void()> plus a std::string, and it has to catch runtime_error in the same way. If it doesn't, these assertions could quietly change meaning. The existing tests already pin down the exact message texts, so no new test is needed. I still need to check that this file does not rely on <functional> or <stdexcept> coming in only through the removed code.